The PCR panel shows its results only as an amplicon table and text in the information panel. There is no graphical view of where primers bind on the target and where products fall. I want a sequence map inside the PCR panel that draws every match and amplicon from the current results and stays in sync with the rest of the panel. Selecting a table row should highlight that amplicon on the map. Clicking an amplicon on the map should report it, copy its product and select its row. Clicking a match should select its primer in the primer list. The map's selection should follow the target field's selection, and changing the product-length limit should redraw the amplicons. This lets users move between the picture and the table without losing their place.

Today the panel runs the PCR, fills the amplicon table from the results, and reports details through the context callbacks writeInfo and selectPrimer. A click on a table row already writes information and copies the product, as the existing clipboard test relies on. There is no map, so users have no spatial view. The sequence map view with its scene, item kinds, item references and selection model probably exists already in the map UI code. I intend to embed a SequenceMapView in the panel and expose it through a mapView() accessor so tests can reach it.

The wiring has to run both ways without loops. When results arrive, or when a new limit rebuilds the amplicon list, the scene's matches and amplicons must be rebuilt from results(). Table selection sets the scene's selected item. Activating an amplicon on the map should go through the same path as a table click, so information and clipboard behave the same, and then set the table's current row. Activating a match calls ctx.selectPrimer with that match's PrimerUID. The target field's selection drives view->selection(), and the map's selection feeds back to the field. I need a guard, or a check for an unchanged value, so setting one side does not echo back and fire again. I would rather reuse the existing row-activation handler than duplicate the info and copy logic in a map-specific path. Edge cases are a cleared run with no results, where the map should empty, and a limit that shrinks the amplicons below a previously selected index.

The test should load samples with a large limit and confirm the scene's counts match the results. It should check table-to-map selection, map-to-table activation along with info and clipboard, match activation calling selectPrimer with the right UID, field-to-map selection, and a rebuild of the amplicons after the limit changes.